The writers benchmark compares our track writers' CPU cost per recorded hour against ffmpeg encoding the same PCM, but it measures the two one after the other and only alternates which goes first each round. On a shared host whose speed drifts, whichever side runs in the slower stretch looks worse, so the comparison reflects the host's timing rather than the code. Both sides should be measured over the same period, fed the same packets at the same moments, so that any slowdown hits them equally. The reported figures and output layout should otherwise stay as they are.

Right now each round calls run_writers and run_ffmpeg in sequence. Even rounds run the writers first and odd rounds run ffmpeg first. Each one drives its own pass of feed over the full duration. run_writers reads CPU as RUSAGE_SELF less the feeding thread's own time. run_ffmpeg reads the RUSAGE_CHILDREN delta around two popen'd ffmpeg processes, one at 44100 and one at 48000 input rate. The alternation is meant to cancel order effects, but it only averages them out over rounds. If the host speeds up or slows down partway through a round, one side soaks up all of it. With the default 3600 s of audio per track, each pass is long enough for that to happen.

I'll fold both into one function that opens the two ffmpeg pipes, spawns the two track writers, and runs a single feed loop. In that loop each packet is written to the matching ffmpeg pipe and then sent to the matching writer. Both consumers then see the same packets over the same stretch of time. I considered interleaving shorter chunks of the two sequential runs instead, but that still runs them at different instants and makes the code harder to follow. Running them together is the direct fix. It also makes the alternation in main pointless, so I drop it along with the two separate functions. The function returns a small Costs pair, writers and peer, and main takes ours and peer from it as before.

The accounting has to stay clean. The fwrite calls into the pipes now happen on the feeding thread. Their cost lands in bench::thread_cpu(), which is already subtracted from RUSAGE_SELF, so it isn't charged to the writers. RUSAGE_SELF doesn't include children, so ffmpeg's work doesn't leak into the writers' figure. In the other direction, RUSAGE_CHILDREN only counts children that have been waited for. So peer_before must be taken before popen, and the peer figure read only after both pclose calls return. I take the writers figure right after the writers are stopped and the manifest closed, then pclose, check both exit codes as before, and then read the children delta.

Sends and writes both block. If ffmpeg falls behind, the pipe fills and the feeding thread stalls. Meanwhile the writer threads keep draining what they already have, and nothing is dropped on either side; I'll update the comment to say "sends and writes". One honest cost of running them together is that both now compete for cores and cache at once. That can inflate CPU seconds a little for both sides, but symmetrically, which is the point. The header comment should explain why they run concurrently.

Other adjustments follow. The function now creates both output directories itself, so main no longer needs its create_directories for the ffmpeg directory; it still removes both directories each round. The segments manifest stays under the writers directory. The popen failure path still exits. main's segment count still walks the writers' mic and system directories and is unaffected.

To check it, I'd confirm that a short run, say a few seconds, produces mic.m4a and system.m4a in the ffmpeg directory and segment files under each writer track. Both costs should come out positive and finite, and a failing ffmpeg should still produce the "ffmpeg failed" message and a nonzero exit. I'd also compare the writers figure against the old sequential one on a quiet machine. The pipe writes now sit on the feeding thread, and the result should show they aren't being attributed to the writers.